The shared option parser describes each accepted option with a type named OptionSpec, but the name reads like a specification or a test spec, and it hides what the struct is: one option's spelling plus its value placeholder. Rename it throughout, everywhere it is used, so the vocabulary reads plainly.

Today the simulator's ParseCommandLine walks the engine, exchange, fault and signal-fault flag groups. For each flag it pushes a name and a valueName into a vector of options::OptionSpec, using an empty string for a switch, and passes that vector to options::ParseArguments. The struct only records "--port" or "-o" plus a placeholder like "DEVICE". I am renaming it to OptionForm, which is a pure naming change. A type alias kept for the old name would leave two words for one thing, so I am replacing the name outright.

In this function the local becomes forms, and the call passes forms. Behaviour stays the same. The header declaration of the struct and ParseArguments change too, and so do the Parser internals, the GivenOption comment, the application's OptionSpecs helper and the command parser's ParseCommand. In the tests only the kSpecs vector's element type must change to compile, so I leave the variable name alone. The existing parser tests should still pass, and a build of every caller would confirm that nothing still refers to the old name.